The real-tray tests fail when several test processes share one session bus, as happens when the suite runs in parallel under a single `dbus-run-session`. Only one process can own the tray host name at a time. A test meant to run without a host can find another process's host present. And a test waiting for "the" registered icon may pick up an icon from another process. The tests should give the same results whether they run alone or alongside others on the same bus. When registration fails, the failure message should say which icons did register.

Today `TrayForReal` skips when there is no session bus or display, then makes a temporary runtime directory. Creating a tray waits until the test's `StatusNotifierWatcher` reports any item and takes `items().front()` as ours. It then reads the item's `Menu` property with an `EXPECT`, so a failed read only records an error and the test goes on with an empty menu path. The test that starts the host late repeats the same wait, the same `front()` and the same property read by hand. Teardown iterates the main loop for 10ms and removes the directory. It leaves `tray_` and `watcher_` to be destroyed later, with the fixture.

The fixture assumes it is alone on the bus, and that assumption breaks in two ways. First, the tray host name is global to the bus. If another process holds it, our watcher either cannot take it, or a test that expects no host sees one. Second, our watcher accepts registrations from every indicator on the bus, so `front()` can be some other process's icon. Both problems come from sharing, so the fix is to take turns on the host name and to identify our own icon precisely.

For taking turns I want a lock that lives on the bus itself, because the bus is the shared resource; a file lock would also serialise runs that use different buses. A queued bus-name ownership does this well. Each process waits in the bus's queue for a dedicated name, `com.quorlemint.printer.test.TrayHost`, and gets it when the previous owner lets go. I'll add a `BusNameLock` helper next to the watcher. It uses its own connection, so it behaves like another process would, and it waits up to 120s. `SetUp` asserts that the lock was taken and shows the error if it was not.

To recognise our icon, I compare each item's `bus_name` with our connection's unique name. The indicator probably registers over the shared session connection from `g_bus_get`, and that shared object only exists while someone holds a reference to it. So `SetUp` takes a reference with `g_bus_get_sync` before any tray exists and keeps it for the whole test. That way the indicator gets the same connection, and `own_name_` stays valid. A new `await_registration()` then waits for the item whose bus name is ours. It fails with both our name and every item seen, and reads `Menu` with an `ASSERT`. Both `create_tray` and the late-host test call it under `ASSERT_NO_FATAL_FAILURE`, which removes the duplicated logic.

Teardown order matters now. I reset `tray_` and `watcher_` first, then iterate for 20ms so queued handlers of the icon run and find it gone. Only after that do I release the lock and unref the session connection. If I released the lock earlier, the next process could start its host while our icon still exists, and our icon could register with it. Releasing the session connection last keeps the unique name steady for as long as anything of ours might still use it. The new members `lock_` and `session_` must be declared, and `session_` must be null-checked, because `SetUp` can skip before it is set.

To check the change, I'd run the tray tests as several processes under one `dbus-run-session`. Each should pass. The no-host test should see no host until it starts its own, and the menu each test inspects should come from its own icon. A forced registration failure should produce a message listing the items that did register.